The test sources have drifted from the project's formatting style. Several lines run past the column limit, especially the `runRetune` calls and the long ffmpeg argument lists. Some braced initializer lists are aligned by hand in ways that no longer line up. Adjacent string literals are packed onto one line where the formatter would lay them out differently. I want the test files to read the same way the formatter would write them, so that later edits produce clean, meaningful diffs and don't mix in whitespace churn. Test behaviour must not change at all.

The tests in this file work, but their layout is inconsistent. The `runRetune({"--resample", "--from", "438.5", "-o", output.string(), input.string()})` calls sit on single lines that are too long. The `kTags` vector and the ffmpeg option lists use hand-made column alignment that has fallen out of step, for example the padding after `"artist=Ana B"`. The `kDigits` base64 table and the WAV cover message also overflow. In the atom names, the split literals like `"\xA9" "ART"` are written several to a line. The same kinds of problems appear in the neighbouring test files, such as the `makeClip` argument list and the `kFlac24` vector. So this is a tree-wide tidy-up, not a local one.

The cause is probably simply that these lines were written or edited by hand without running the formatter afterwards. The same long `runRetune` line recurs in many tests, so the overflow is repeated.

I'm going to run the project's formatter over the test files and accept its output as it is, rather than hand-adjust the alignment. Hand-fixing would just recreate the drift the next time someone edits. Wrapping regions in format-off markers would leave those regions to rot. Some of the formatter's choices look a little odd. It splits each `"\xA9"` prefix onto its own line with the suffix literal underneath. It lays out the `makeClip` ffmpeg arguments one per line because they don't bin-pack under the limit. It also aligns the option vectors into columns. Those choices are still preferable to a style nobody can reproduce mechanically.

The one thing I must not be tempted into is "cleaning up" the adjacent literals by merging them. `"\xA9" "ART"`, `"\xA9" "alb"` and `"\xA9" "cmt"` are separate on purpose. In a hex escape, the following A, a or c would be read as further hex digits, which would change the byte values of the atom keys. `"\xA9nam"` is fine as one literal because n is not a hex digit. The formatter keeps the literals separate and only moves them onto separate lines, which leaves the bytes the same.

Likewise, the long note messages that are split across lines must still concatenate to exactly the same text. That includes "in.flac: note: the cover picture (png) is not copied: .wav files cannot carry it" and the video note, because the tests search `run.err` for them verbatim. The `noted` expression in the layout test gets rewrapped too, and should keep the same comparison against `std::string::npos`. Nothing else needs to change. Every token, string content and argument order stays as it is, and only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before. The meaningful checks are twofold. First, a dry-run of the formatter over the test directory should report no further changes. Second, a whitespace-insensitive comparison of old and new sources should show them to be token-identical, apart from literal concatenations whose joined text is unchanged. If a formatting check in the build is wanted later, these files would then already conform.